Trimming of unit labels and names is done in several different ways across the report writers. Most echo code strips trailing blanks with one helper. The imbalance error has its own lambda that strips both ends. The LRFD echo builds force and moment units and prints combination names with the same scattered approach. We want one shared set of trimming routines that every writer uses, so that padded fixed-width labels come out the same everywhere. The report text should stay as it is now.

In this file, Units_Of builds the force and moment unit strings for non-SI runs by stripping trailing blanks from m.Labels.Force and m.Labels.Length. Write_Factor_Table and Write_Factored_Loads print comb.Name the same way. The labels are fixed-width and padded, so the trimming matters. The trouble is that the helper doing it is defined somewhere in the report layer. The solver's imbalance error keeps its own two-sided trim lambda. Every file ends up choosing its own way.

I plan to put the trimming in one engine-level header and include it from each writer that trims. The right-trim calls in this file, the soil, section and input-echo writers, and Label and the title loop all move to Trim_Right. The imbalance lambda becomes Trim_Both, because it also strips leading blanks, and the moment unit in that message should not change. I am keeping one-sided and two-sided trimming as separate routines. If I forced everything through a two-sided trim, any label with leading blanks would render differently. In this file the swaps are all one-sided. The output string is built the same way, " " plus force, then "-" plus length. That leaves the SI path's literal " kN"/" kN-m" as it is and leaves the factor-table columns alone.

Edge cases to pin down: an all-blank label should trim to empty and not misbehave. A label with leading blanks must keep them under Trim_Right. Tests should check a padded force and length label through the LRFD units and factor table, a padded combination name, and the imbalance message text.